On a 1280 x 1024 screen the main window is not placed predictably, and a window size in settings.ini larger than the screen gets only the generic "creating default Window - check settings.ini" warning. The user cannot tell which entry was wrong or what would have been accepted. The window should always be centred on the screen. A window exactly the screen's size should sit at the corner, wholly visible. A width or height the screen cannot hold should fall back to the default 800 x 600 window, with a warning for each bad entry giving its file line, section and key, the value given, the accepted range, the screen's size and the default size used.

Start-up reads [DISPLAY] hRes and vRes from settings.ini. On bad entries it probably only writes the generic "creating default Window" line to Error.log. Nothing checks the values against the screen, and the window's position is probably left to the system. I want each rejected entry reported on its own line. The wording I'm aiming for is "settings.ini line 5: [DISPLAY] hRes = 1920: a whole number from 640 to 1280 (the screen is 1280 x 1024, the default window is 800 x 600)", with a matching vRes line bounded 480 to 1024. The existing generic warning follows them. The upper bounds come from the screen's size, not a fixed table, so the message is true on any display.

Placement is measured on the client area: its top-left corner, found with ClientToScreen. Centring it gives (1280 − 800) / 2 = 240 and (1024 − 600) / 2 = 212 for the default window, and 128, 128 for 1024 x 768. The edge case is a window exactly as large as the screen. It must be accepted, because the bounds are inclusive, and must land at 0, 0. If the frame or title bar were allowed to push it down or right, part of the client area would fall off-screen. The loader also has to keep track of which line each key came from, or the line numbers cannot be reported.

The test runs three rows in one body under SCOPED_TRACE. Each row patches kGoodDisplay's hRes=1024 and vRes=768. The script action stores the client corner in a static point, since the action probably cannot capture, and then closes the window. The test compares the corner and the exact Error.log text, and deletes Error.log between rows so one row's warnings cannot leak into the next. The valid rows expect an empty log. The line numbers 5 and 6 depend on kGoodDisplay's layout, so that string must keep hRes and vRes on those lines.